The main editor component carries all of the menu handling itself: the edit menu with copy and paste, and the category menu. This makes the component large and mixes menu logic with layout and control wiring. The menu handling should live in its own unit that the editor owns and exposes. Menu behaviour, including its undo entries, must stay exactly as it is now, and the existing undo tests must still drive the menus.

Right now MainComp defines handleEditMenu and handleCategoryMenu directly, and the currentProgramCategory selector is a member of MainComp. The undo test calls these straight on the main component. It copies the program with edit item 1, changes the category through the category menu, and pastes with edit item 2. It then expects the category change and the paste each to produce one undo entry labelled "Undo Program" followed by the pasted name. Because I am moving the menu code into a separate EditorMenus object that MainComp owns and hands out through getMenus(), every caller that reaches into MainComp for menu handling has to go through the new accessor. The category selector constant moves with it and becomes EditorMenus::currentProgramCategory.

I keep the item numbers and argument order unchanged: 1 for copy, 2 for paste, and the four-argument category call with the selector, two zeros and a one-based item. That way the test code stays a mechanical redirect and not a rewrite. Its expectations about parameter offsets, wire traffic and undo labels remain the real check that the extracted menus still go through the same undo path. Other callers probably still use the old MainComp methods, such as the popup callbacks and the menu bar model. I need to find and update them too. Leaving forwarding shims in MainComp would undercut the point of the split, so I am not adding them.